Aerolyre can send MIDI out but cannot take it in, so a keyboard or another program cannot play the instrument. I want MIDI input: a checkable item on the background (system) menu that turns it on and off, remembered between runs like the other MIDI settings. I also want a `--midi-in` command-line option that turns it on for one run without changing the saved choice. While it is on, incoming notes should play the voice and move the pointer during a performance, and the take should record the result. If the ports cannot be opened, the reason should be logged rather than failing quietly.

Today the dialog handles MIDI only in the outgoing direction. SetMidiMode owns m_pMidi, the unlimited-rate flag goes onto a menu item, and OnPlay fills SessionSettings with the output queue. The engine already accepts MIDI events, and the audio thread now has a DriveByMidi step that drains whatever input queues the session carries. What is missing on the dialog side is anything that owns a CMidiIn, opens it, and passes its queues to the session.

I'll follow the shape of SetMidiMode. SetMidiIn(bool) records m_bMidiIn and marks m_bMidiInStored so SaveSettings writes IDS_REG_MIDI_IN. Turning it off resets m_pMidiIn. Turning it on creates the object only if none exists. If Open fails, I log the reason and drop the object, so the rest of the code only has to test whether m_pMidiIn is null. The menu item's checked state comes from m_pMidiIn, not m_bMidiIn, so a failed open shows as unchecked even though the setting says on.

Startup is the awkward case. RestoreSettings may have set m_bMidiIn, or s_bMidiInGiven may be set from the command line. In both cases I want the ports opened. But calling SetMidiIn(true) would overwrite the setting and mark it stored, which would make the one-run option permanent. So in OnInitDialog I save m_bMidiIn and m_bMidiInStored first, call SetMidiIn(true), and put both values back. The saved preference then stays as it was unless the user uses the menu.

In OnPlay, when m_pMidiIn exists, I call BeginSession and copy Queue(0) and Queue(1) into settings.apMidiIn. The session comment says the queues outlive the session. Because of that, turning MIDI in off from the menu mid-session needs a look: resetting m_pMidiIn while the audio thread is still reading the queues would break that promise.

Tests should pin down four things. A failed open leaves m_pMidiIn null and the menu unchecked. `--midi-in` with no saved value does not write IDS_REG_MIDI_IN on exit. A stored on value reopens the ports at startup. When MIDI in is on, a session receives non-null queue pointers.